The helpers that drop a test's reference to a manager or app state and wait until nothing else holds it live in a separate support header under their own namespace. Tests that already use the manager fixture helpers also have to pull in that header and a second namespace. Anyone writing a manager test should find `let_go` and `wait_until_gone` next to the other waiting helpers in the `testing` namespace, so that taking the same servers folder again after a release stays one obvious step.

Today the tests call `hq::test::let_go` and `hq::test::wait_until_gone` from "support/let_go.hpp". Other code, such as the standin routes fixture, reaches the fixture helpers as `server::testing::...`, and the manager tests already call `testing::run` and similar helpers from the fixture header. The releasing helpers belong with `eventually` in that header. A manager's background work, such as exit handling or a paced save, keeps holding it, and the servers folder lock with it, for a moment after the test's last reference. That is exactly the situation the fixture's lock helper is about. So I am moving both templates into the fixture header as `<memory>`-based templates. `wait_until_gone` polls `eventually` on `expired()` and throws a `runtime_error` that names `what` when the wait runs out. `let_go` takes a weak copy, resets the shared pointer, and then waits.

Beyond the move, each caller drops the old include and switches to the `testing::` spelling. In this file that covers three `let_go(manager, "the manager")` calls, placed before `make_manager` takes the same folder again. The app state test and the standin routes fixture change the same way, the latter fully qualified. Whether the old header can be deleted still needs a look for any remaining includers. Behaviour should not change. The existing tests that rebuild a manager on the same folder are what pin this down: they must keep passing without a lock failure.